The telemetry-based jump detection produces its explanations in English only. When it reports why it could not place the exit or the opening, such as no GPS fix, unusable altitudes, no freefall or no opening shock, or when it says why it doubts a result, that text is fixed English. It shows up that way in every locale, and the "X, and Y" join of two reasons is English grammar. These messages should be translatable like the rest of the analysis text. The log and JSON output should keep their plain English and the "gps"/"accelerometer" source values.

Right now `usableAltitudes` writes its reason into a `QString& problem`, and `detectJump` fills `finding.problem` and `finding.doubt` with `QStringLiteral` text. Nothing marks these strings for the translation tools, so no catalog can ever contain them. The combined case is worse: `gpsProblem + ", and " + finding.problem` fixes English word order and punctuation in code.

I can't just wrap each string in `QCoreApplication::translate` at the point where it is produced. The trim decision consumes these findings, and it still logs in English: the neighbouring code prints `.english` of its texts through `qCInfo`. If I translated here, the logs would fill with localized text and the English form would be lost. What I want is to carry both the source text and its context, and translate only where the result is shown. The analysis code is moving to `AnalysisText`, built by `analysisText(context, source)`, so I'll use it here too. A small local `said` helper fixes the context as "velarix::TelemetryDetection". Each literal still goes through `QT_TRANSLATE_NOOP` with the context written out in full. The extraction tool needs both as literals at the call site, so I can't pass a variable for the context, even though the helper already knows it.

For the joined reason I'll make "%1, and %2" a translatable template and fill it with `.arg(gpsProblem, finding.problem)`. That requires `AnalysisText::arg` to accept `AnalysisText` arguments, so the pieces are translated when the whole is translated. That needs a check in its definition. The other fallback, `telemetry.problems.first()`, comes from the telemetry reader and has no catalog entry. Wrapping it with `AnalysisText::verbatim` passes it through unchanged instead of pretending it can be looked up. The `finding.source` values "gps" and "accelerometer" stay plain `QString`s, because they are JSON values. The CLI now maps them to reader words itself.

Some edge cases depend on `AnalysisText`'s semantics. `gpsProblem` starts default-constructed, and `isEmpty()` has to be true for it, or the final fallback chain would wrongly pick an empty GPS reason. `finding.doubt.isEmpty()` in the accelerometer branch has the same dependency. The line `gpsProblem = finding.problem` copies a text between variables of the same type, so that should keep working. Both ternaries need both branches to be `AnalysisText`, which `said(...)` provides.

Outside this file, `TelemetryFinding::problem` and `doubt` must become `AnalysisText` in the header. Every consumer that read them as `QString` needs a look. The trim decision and the video analysis result already seem to be moving to `AnalysisText` with shown/English accessors. `analysisText` probably lives in a shared header I need to include, while `said` is defined locally in each file. The translation catalogs will also need regenerating so the new "velarix::TelemetryDetection" entries appear.

A test should pin down that the English text of every problem and doubt is exactly what it was before, so logs and JSON don't shift. It should check that a usable accelerometer result with a GPS problem keeps only the GPS reason. It should check that an unusable one yields "the GPS has no fix, and the accelerometer shows no exit and opening" in English. It should also check that a parser problem passes through verbatim. With a test translator installed for the context, the shown text should come out translated, including both halves of the joined reason.